Every program that uses the list code sets the allocator to grow its heap 64 MB at a time at startup. That happens even when no large file is ever read, so small runs keep up to that much free memory for nothing. The setting should apply only when a large file is actually read.

Right now the CLI, the GUI and both benchmarks call PrepareHeapForLargeLists at startup. That sets M_TOP_PAD to 64 MB for the whole process. The setting pays off in one place: ReadLines on a file big enough to be read in parts, where each part's thread allocates its lines from its own heap. Without the padding, that heap grows a page at a time with one system call each. A process that only reads small lists still pays the cost of memory kept free. So I want to move the call into the parted branch of ReadLines, behind a new threshold kLargeHeapRead of 64 << 20 bytes. That threshold is above kPartedRead, so files between 16 MB and 64 MB are still read in parts but without the padding.

The function can now run many times, from every large read and possibly from concurrent reads. So I wrap the mallopt in std::call_once. It stays process-wide once it is set, which the header comment should say. The startup calls and the includes of parallel.h come out of the programs. A test should check that a read of at least 64 MB still gives identical lines, and that repeated reads are harmless.